The reduced-motion entry test takes its screenshot on the very first frame, before the 60 frames of waiting that check the opening never appears. That capture proves little about the settled screen. The reference image should show the layout after those frames have passed, named for the state it records.

The test MovimentoReduzidoNuncaCriaAAbertura checks that with reduced motion on, the layout is visible at opacity 1 and the loader at opacity 0. It then captures "entrada-movimento-reduzido-primeiro-quadro" right away. Only after that does it advance 16 ms sixty times, asserting each time that "aberturaNoMac" does not exist. So the saved image shows only the first instant. If something drew or faded in during those frames, the snapshot would not catch it. I'm moving the capture to after the loop and renaming it "entrada-movimento-reduzido". The name no longer refers to a first frame, and the image is meant to pin the settled, opening-free screen.

The old reference image under the "primeiro-quadro" name probably needs to be removed, and a new one recorded under the new name. Other tests' image names should still be checked. The rest of the test stays as it is: it turns the setting off, advances 500 ms and confirms the opening does not return.